Today the world manager's draw skips every object whose position lies outside the current view. Some objects still need to be drawn while their position is off-screen, for example to paint themselves somewhere visible. An object should be able to ask to be drawn anyway. It should be drawn in its usual altitude order, and the existing test should cover this.

The test file checks WorldManager::draw by recording the ids of drawn Tracked objects. Today it expects only bottom, middle and top. The hidden object is invisible and the beyond object sits at x=120, outside the 80-wide view, so neither is drawn. Object is gaining an m_drawn_out_of_view flag with isDrawnOutOfView and setDrawnOutOfView, plus a drawAt(Vector) that draw() now forwards to. So an object can ask to be drawn while off-screen and then render its picture somewhere else. The view check in WorldManager::draw probably needs to honour that flag, and that code still needs a look.

I'll pin this down in the existing test rather than write a new one. I add an asking object at the same out-of-view spot as beyond and call setDrawnOutOfView on it. The expected order becomes bottom, middle, asking, top. Asking keeps the default altitude, like middle, so it should be drawn after middle in creation order. Beyond must still be skipped. The setter may be protected, so Tracked brings it into public scope with a using-declaration for vl::Object::setDrawnOutOfView. The call passes no argument, which relies on the setter defaulting to true. I should check that the header declares that default.